When the backend answers a tunnel's config request with a JSON body holding a number too large for a double, such as 1e999, that body should be treated as a service reply and never as an frpc configuration, the same as JSON that nests too deeply. This keeps a malformed backend envelope from being passed to frpc as if it were config text.

Today interpret_config_reply takes text that starts with '{' as a service reply only when parse_json succeeds or fails with too_deep. After that it works from the parsed object, or from an empty object when parsing failed. parse_json is about to report a number too large for a double as its own failure, out_of_range, at the byte where the number ends. Without a matching change here, an envelope like {"code":1e999} drops out of the reply branch and goes on toward being treated as a configuration. That is wrong, because it is still JSON from the service.

The fix is the same as for depth: accept out_of_range as a reason to stay in the reply branch and use the empty-object fallback. Then the code lookup finds nothing and the reply is judged as an envelope without a usable code. I widen the existing condition instead of adding a separate check, because both failures mean "valid JSON shape we won't read." I also update the comment to match. A test should feed a '{'-led body containing 1e999 and confirm it is not returned as a configuration.